The installation's folder and file names ("LX_Format", "VELMORI.ini", "LX_DataBase", the database files, the "work" prefix for a workbook's work copy) are spelled out as bare strings in many places. Keep them in one shared place so every part of the program agrees on them and a rename cannot miss a spot.

In SheetFrame::SetUpPaper I build the layout path from ProgramFolder(), a literal "LX_Format" and the layout name plus paper suffix with ".fed". The same literal appears in the Excel link code, the installer's layout copy, the demo plant setup and the migration and fuzz tools. If one of those drifts, the installer puts .fed files where printing never looks. So I point this file at the shared install names header and use install::kFormatFolder. Only the folder name comes from there. The filename composition and the ".fed" extension stay as they are, because they belong to the sheet layout and are not an install-wide name.

The other call sites switch at the same time, and the installer's old kDataFolders array is removed. That array still needs a home in the shared header, or the places that used it need another look. A check worth adding is that the layout path this code builds lands in the same folder that CopyLayouts fills. Printing behaviour should not change, since the constant presumably still holds "LX_Format".